In the QXPLLConfig tests, the createSeries and openDesign cases each check the "refused" outcome with their own copy of the same assertions. Both confirm that the design opened in init() is still current, that the series id is still 13, that the zoom transform is unchanged, that no calls reached the series widget, and that one warning dialog appeared. The copies have already drifted: the openDesign check never verifies that the warning offers only an "Ok" button. Both tests should check the refusal in one shared, consistent way, so neither can fall behind the other.

Right now two data-driven tests check a refusal by hand. When createSeries(seriesId) returns false, createSeries compares currentWidget against m_first, seriesId against 13, the graphics view transform against the saved zoom, and the fake's calls against an empty list. It also checks that the dialog texts hold exactly "This series is not available in this version.", with a Warning icon and a single "Ok" button. The unsupported-MCU branch of openDesign makes the same checks with "MCU in file not supported.", but it stops after the icon and never looks at buttonLabels. That gap comes from copying the block by hand, and it is the real problem here.

I'll move these checks into a private helper on the test class. It takes the ScriptedDialogs, the expected QTransform and the expected warning text. I'm passing those in because they are the only things that differ between the two call sites, or that live in local state: the zoom is captured after init() zooms in seven times. The rest comes from fixture members, m_host and m_first, or from current(). I'll add a short comment saying what "refused" means: the QXC330 design opened in init() is untouched and one warning was shown.

I'm making it a private member function, not a macro or a free function, so it can reach the fixture members directly. One catch is that QCOMPARE inside a helper only returns from the helper, not from the test slot. In createSeries that's fine, because the call is followed by return anyway. In openDesign it is the last statement of the else branch. So after a failure nothing else runs in either caller, and because QTest records the first failure, the test still fails correctly.

openDesign now also requires buttonLabels to be exactly {"Ok"}. I expect the unsupported-MCU warning to behave like the unavailable-series one, but I need to confirm that before relying on the stricter test. The name and mcuName checks stay at the openDesign call site, since they only apply there. No production code has to change.